When a sorted combo box or list box recreates its window, the saved items that compare equal under AnsiCompareText (for example, ones differing only in case) can come back in a different order from the one they were added in. Both controls should restore them, with their objects, exactly as a live sorting window would order them.

Today CreateWnd in TCustomComboBox, like TCustomListBox, copies FSaveItems into a temporary TStringList with Assign. It then clears the saved list and, when FSorted, calls CustomSort with SortedWindowOrder before re-adding each item through FItems->AddObject. The comment says the sort is stable, but TStringList::CustomSort probably is not (it is likely a quicksort), so equal items can be permuted. Assign may also carry over list properties I do not want on a scratch list. I want a plain sequence of string and object pairs sorted with std::stable_sort by AnsiCompareText less than zero.

Both controls need the same thing, so I am replacing SortedWindowOrder with one helper, WindowOrder(Items, Sorted), declared in the internal header. It copies the pairs, sorts them only when Sorted is set and returns them, and both CreateWnd bodies loop over the result. The unsorted path has to keep the arrival order untouched. A test should put several case-variant duplicates with distinct objects into a sorted combo box, recreate its handle, and check that both the order and the object pairing survive.